The path text tests split into two tiny cases, one for standardized and one for lastComponent, even though both make the same point: a trailing slash adds nothing. The two should become one test with an accurate name, so the suite is easier to read and behaviour stays pinned.

Right now PathTextTest has StandardizedResolvesDotsSlashesAndTrailingSlash, which checks that standardized drops trailing slashes, collapses doubled slashes, and resolves "." and "..". Next to it sits LastComponentIgnoresTrailingSlash, which has only a few assertions. Both test the same rule, that a trailing slash names no component of its own. The other test files are being trimmed the same way, with small cases merged into their neighbours, so I am following that pattern here instead of keeping one test per function.

I join the two bodies under the name StandardizedAndLastComponentIgnoreTrailingSlash. A short comment marks where the lastComponent checks begin. Every existing expectation stays as it was, including "/Users/ana/site/" giving "site", "claude" staying "claude", and the empty-string case for standardized. Nothing outside this test file needs to change. After merging, the one test should still fail if either function starts treating the trailing slash as its own component.